When a search finishes with many results, the window holds up while it works out which entries look widest, because it estimates them after it receives the list. The widest entries should already be known when the results arrive, so the window only has to measure those few exactly. The choice must follow the letters' real widths in the list's font, including names outside the code page, so that no row is drawn cut.

Today the result model has a `widestRows` method that takes a per-character width function and a count. The window probably calls it with the list font once the outcome reaches it, which puts a pass over every entry on the GUI thread. I'm moving this into a free `widestRows(entries, font, count)` next to `FoundEntries`. `SearchJob::work` calls it on the search thread after `searchFolder`, and skips it if the run was cancelled. That means `start` takes the entry font and the lambda captures it by value. The model keeps only `setRowSizeHint`, and the outcome gets a `widestRows` member. The window's call site still needs a look.

Inside the function I build a 256-entry table from `everyByte` and `charFrom1252`, so each code-page character is measured once. Other characters go through `horizontalAdvance` via `estimatedWidth`. A sorted vector of at most `count` pairs keeps the top rows. A row is skipped when the vector is full and its width is no larger than the last kept width. Otherwise it goes in before the first strictly smaller width, so of equal widths the earlier row comes first. A count of zero or less returns an empty list. The test mixes wide, narrow and Cyrillic names and checks that the order matches exact `horizontalAdvance` widths.